When someone plays with a gamepad, the game still names keyboard keys. The next-arrow tip and the help list keys, the prompt under the next-arrow picture says "klávesa D", and the game's messages tell the player to press 'd'. While the pad is the last thing used, these hints should name the pad's buttons as that maker prints them. Otherwise a pad player is told to press keys they are not using.

Right now `showControlHints` passes `ShowControlHints` the key bindings and the pad's family, and it runs again when `onPadChanged` fires. Nothing tells it whether the player is actually using the pad, so the hints always name keys beside the pad buttons. The prompt under the next-arrow picture is not refreshed from here at all. `showMessage` shows the translated text as is, so any 'd' in the game's texts stays a key name. I want one value that says which controls are in use: the bindings, the family from `input_->padReading()`, and whether `input_->padInUse()` holds. The tip, the prompt and the messages can all take that value. Then they all agree and don't each ask the input on their own.

The hints now depend on more than pad connection. The refresh should hang on a signal from the input that fires when anything the hints depend on changes, and that replaces `onPadChanged`. That includes the player moving between keyboard and pad. Button naming per family gets pulled into one place, so the next-arrow name in the prompt, tip and messages match. A test should pin that the hints and a message name the pad button (e.g. ○ on PlayStation) once the pad is used, and keys again after the keyboard is used. It also needs a pad read before the first tap, so the pad is noticed.